The command-line tool quietly creates the program folder on every run, even when the command only reads. Pointing `--home` at a wrong path, or asking `settings get`, leaves an empty folder behind and prints blank output as though a value were stored. Reading commands should instead report that the program folder does not exist and exit with status 1. Only commands that write should create the folder, and they should say on stderr that they did. `settings get` on an unset key with no fallback value should fail with a message rather than print an empty line.

Today `runCliWith` calls `AppPaths::resolve`, which always runs `QDir().mkpath` on the chosen directory. Any command, including a plain `settings get`, therefore brings the folder into existence without saying so. `runSettingsCommand` then passes `args.value(3)` as the default to `readString`. An unset key with no default comes back as an empty string, gets printed as "\n", and the command exits with 0. A caller cannot tell "not set" from "set to empty", and a typo in `--home` goes unnoticed.

My plan is to split `resolve` into a `locate` that only works out the directory, with `resolve` keeping its mkpath on top so that other callers behave as before. The CLI switches to `locate`. If the cleaned `programDir()` does not exist, it decides by command. `settings set`, `settings delete`, `settings words-set` and `log import` create the folder and report that on stderr. Everything else prints "プログラムフォルダがありません: <path>" with a hint and returns 1. The existing `usable()` check stays after this step. I prefer one allow-list of writers at the top to having each command make folders itself, because the decision is then made in one place before any handler touches disk.

A new `--help` or `-h` after a command also has to be answered before this folder check, or asking for help on a missing home would either fail or create the folder. I will call the handler with only `--help` and capture what it prints. A return of 2 with text starting with "usage:" goes to stdout with exit code 0. Anything else goes to stderr and keeps the handler's return code. That relies on every handler rejecting an unknown argument with its usage before doing work, which I should check for resend and send, since resend must not hand any card back.

For `get`, I pass a sentinel default (U+0001) only when no fourth argument was given. If that sentinel comes back, the command reports "[Config] Alpha は設定されていません" with the settings file path and returns 1, printing nothing on stdout. A caller-supplied default still wins, so an explicitly given empty value is still honoured. The GUI second-instance test reads Alpha, which may be unset there, so it needs a default of "0" to keep exit code 0. The log import test now sees the creation notice after the counts in its captured output, and another log test that expects an existing home needs `mkpath` up front.

The tests should pin down the following. `get` on a missing home fails with exit code 1, names the native path, and leaves nothing on disk. `set` then creates the folder and announces it. A later `get` with a default returns that default. `get` on an unset key fails with empty stdout and the message. Help for resend, send and settings exits with 0, prints usage on stdout, and creates no folder.